The gauges are fed wrongly. Every WM_PAINT collects the counters and feeds each gauge a sample, not just the polling ticks. So uncovering or dragging the window, or anything else that repaints it, crowds extra short-interval samples into the graphs. After the machine resumes from sleep, or the system clock is changed, the next tick's sample spans a long or broken interval and shows as a spike. A repaint should only take a fresh sample when enough of the polling period has passed. Otherwise it should redraw what is already there. Also, with no counters configured, the window collapses to zero height, so the red error cross and the right-click menu are lost.

Today WindowPainter::paintGauges calls collectSamples on the query in each pass, after fitting the picture and checking the layout. That helper collects, and reopens and collects once more if the first try fails. Each strip's gauge then gets the counter's value divided by 100. onPaint calls paintWindow the same way the timer path does, so a repaint counts as a sample. Nothing tracks when the last collect happened, so a repaint that comes soon after a tick still feeds every gauge. Nothing reacts to resume or clock changes either.

I'll move collecting and feeding out of the painter into a sampling object that it owns and exposes through sampling(). That object keeps a tick clock, which I inject through startInstance and WindowPainter so tests can drive time instead of depending on GetTickCount64. paintWindow and paintGauges take a feed argument, which can be to sample or to keep the samples. The timer path keeps sampling as before. onPaint asks the sampler, with the current polling period, which feed to use. It samples only if at least half a period has passed since the last collect, and otherwise redraws from the values it already has. WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and WM_TIMECHANGE, mark the next collect as a priming one that refreshes the counters' baseline and feeds nothing. A suspend message does not prime. Separately, stripCount can be zero with no key names, so I clamp it to at least one. Memory's strip then stays to show the red cross and take the right button.

The main window test should advance the clock by 0, 49, 1 and 0 ms across repaints and expect exactly one new sample. After each resume event or a time change, two timer ticks should add one sample, and after a suspend they should add two. The empty-key-names window should now be 40 pixels high. The painter tests should check that keeping samples collects and feeds nothing.